The XML helper header does not follow the project's formatting style. It has a constructor body spread over several lines, a declaration wrapped at a narrow width, and a stray blank line at the end of the file. Related sources are being brought to a wider line limit with attached braces. This header should match them, so the code reads consistently and formatting checks raise no noise. Behaviour must not change.

The header declares QVXMLNode with a private constructor, usable by the friend QVXMLDocument. That constructor takes a shared_ptr to the document and a raw node pointer and has an empty body, but its initializer list and braces span three lines. The first qv_attachElementDictionary overload is wrapped after its map parameter, even though the whole signature fits within the wider column limit the other files now use. The file also ends with an extra empty line. The sibling sources being reformatted alongside this one collapse short bodies onto one line and stop wrapping signatures that fit. So this is purely the formatter's output under the new settings, not a hand edit.

I will let the formatter rewrite the file rather than touching lines selectively, so the result is reproducible. Nothing semantic changes. The constructor still moves the shared_ptr into m_document and stores m_node. The overloads keep identical parameters, and the comments stay as they are. No test targets this; the existing suite should build and pass unchanged. Running the format check in dry-run mode over this header should report no differences.